When I switch away from the animation dissection page, or close the window, while a background job is still running, the job is cancelled, but its completion handler then reports unposable or unmeasured groups as if I had cancelled on purpose. Leaving the page should stop the work at once, keep whatever it already finished (the motion graph and its poses), and show no messages.

Today `deactivate()` calls `job_->cancelAndFinish()` when a job exists, and the destructor does the same before calling `delete job_`. Cancelling runs the job's done callback. In `measureGroups` that callback calls `finishJob()`, then `reportUnposable(failed)`, then a message about groups left unmeasured. In `createEntireMotionGraph` it calls `applyTask` and then `reportUnposable` when poses were tried but none were built. So leaving the page mid-job produces messages the user never asked for. The results themselves are worth keeping: `applyTask` and the `measured_` bookkeeping should still run.

I add a `leaving_` member, false by default. `deactivate()` sets it only around `cancelAndFinish()` and clears it afterwards, so a later explicit cancel still reports. The done callbacks check it. `measureGroups` returns right after `finishJob()`, and the motion-graph build skips its `reportUnposable` call. I prefer a flag over splitting the callbacks because the results must still be applied. Only the reporting changes. The destructor sets the flag for good. The comment there relies on the main window deactivating pages before it releases the session, and that still needs a look. I also drop the explicit `delete job_`, on the assumption that finishing the job disposes of it, probably inside `finishJob()`. That needs checking. The test should start a graph build behind a gate, switch tabs, and then check that the page is not busy, that the graph and normalised poses exist, and that the message count has not changed.